When a tool that draws in an SDL window runs on a machine with no display, for example a headless build or test box, SDL's display drivers print failures such as XDG_RUNTIME_DIR complaints even though the run succeeds. This noise clutters the tool's output. Headless runs should be quiet, while any driver the user sets explicitly is still honoured.

The ToolRun constructor sets up the process heap, marks the main thread, and then parses the arguments. It does nothing about the video backend. So when there is no display, SDL tries its usual drivers first, and each failure prints a message before SDL falls back. The message appears even when the run ends well. The cause is SDL's probing order, not the tool itself. The simplest fix is to choose the offscreen driver up front whenever neither DISPLAY nor WAYLAND_DISPLAY is set. I do this in the constructor, before any SDL initialisation can happen, and I call setenv with overwrite set to 0 so that a SDL_VIDEODRIVER the user has already chosen is left alone.

An edge case is a machine that has a display but where the user wants offscreen anyway. Nothing forces a driver in that case, so it still works through the user's own variable. The header comment that describes the start should also say that headless runs get an off-screen window. A test should check two things. First, with both display variables unset and SDL_VIDEODRIVER unset, the variable ends up as "offscreen". Second, a value set beforehand is kept unchanged.